The simulator's line-settings check returns a bare string, where empty means fine. Other checks in the project are moving to a shared Result type with a BadInput error. This check should report the same way, so that callers test success explicitly instead of testing for an empty string.

Today, Simulator::Serve reads the line settings. If they cannot be read, it makes up the text "settings unreadable". Otherwise it asks LineSettingsProblem for a comma-joined list of what differs from 9600 8N1 raw, and treats a non-empty string as the failure. Success and failure are told apart only by an empty string. That is easy to misread, and it does not match the Result-based reporting that BackupDirectory, MessageCatalogue and ParseCommandLine are taking up.

I am turning the check into CheckLineSettings, which returns Result<void>. It returns done when nothing differs, and otherwise BadInput carrying the same joined words. Serve builds a BadInput("settings unreadable") itself when the settings cannot be read, then tests ok(). The logged message keeps the same shape, using error().words. The header comment needs updating to match. The line-check tests should go through a Words helper, so they still pin "" for a good line, each single-setting name, and the combined "19200 bit/s, ICANON, ECHO".